A documentation run can end "complete" with exit status 0 even when model queries failed, a phase only warned, or the store could not be written at the end. Users cannot tell how many items were answered, reused, failed or only validated in a dry run. They want a per-phase outcome line and a non-zero exit when work is missing or unsaved, so that rerunning the same command picks up the gaps.

Today the Documenter keeps timings but no record of what each phase did with its items. DocumentProject treats a phase failure that only warns as success. A failed CommitToStore is just a returned Status that the end of the run never rechecks, so answers since the last good save can be lost silently. I'm adding a per-phase counter struct to Documenter: answered, reused, failed and validated, held in a fixed array of five indexed by phase number minus one and written under `mu`, because items run concurrently. I'm also adding a flag for whether the latest commit failed. A plain array with a constant phase count is simpler than a map, and `.at()` catches a bad phase number.

Other code has to change with it. The phase helpers count outcomes under the lock. phaseFailure counts a warned phase (number 3 or above) as one failed item. CommitToStore sets the flag on both of its error paths. The CLI prints the outcome line, retries a failed save once, and returns a distinct exit code when any item failed. Tests should pin down that dry-run text is never counted as an answer, that a save failure gives a non-zero exit, and that the tallies stay correct under concurrent updates.